A client that reads its answers very slowly, a few kilobytes at a time, keeps the connection making progress, so no idle or dead-peer timeout ever drops it. When the server is told to stop (SIGTERM) while it still owes such a client megabytes of answers, the stop must still finish by its deadline. It must not stretch out for as long as the trickling reader chooses. The dead-peer tests do not cover this case yet.

The dead-peer tests already cover a peer that vanishes, a peer that stops reading, and a live client that stays idle past the two-minute bound. None of them covers a peer that drains its receive window a little at a time. That is the case I'm worried about. The window keeps reopening, so a write-progress timeout never fires, and a stop that hands remaining answers on to the client could run as long as that client likes. I want a test that proves the signal itself ends the stop in time. I'm not raising any per-socket timeout, because that cannot catch a slow but steady reader.

In the test I start the glyphs server, flood it with "??????????" until it is blocked in write, and send SIGTERM. I wait until signal_pending says the process has taken the signal, so the stop is really under way. Then I loop up to 300 times. Each round does a non-blocking recv of 8 KiB and calls exit_code with 500ms. Megabytes are owed, so at that pace draining them would take minutes. The exit code must be 128 + SIGTERM. I close with a reset so the test never lingers. For the includes, I need signal.h for kill and SIGTERM, and sys/socket.h for recv and MSG_DONTWAIT.